The desktop reply-paste tests cover the same road twice in two shapes. The GTK entry case is a one-off test with its own setup. The Mousepad case is parameterised only on whether the user's clipboard holds text or an image. Because of this, the GTK entry case checks less: it does not require AT-SPI and does not confirm that no restore is left pending. Each new target means another hand-written test. I want one test run over a list of named targets, each held to the same checks, so that coverage is uniform and adding a program is a single entry.

The fixture currently sets up clipboard fetch-following and the raiseWindow hook in SetUp. It also carries three helpers. startAndRemember starts a program, types into it, waits for it to be frontmost and remembers it. replyFromOurWindow gives a QLineEdit of ours the keyboard and runs pasteAIReply with " and thanks". focusedValue reads AXValue off the focused element. TheReplyLandsInAGtkEntry uses these helpers with zenity. It skips when zenity is missing, and it writes the clipboard with setPlainText. The Mousepad test is a TEST_P over a bool that picks text or PNG for the clipboard. It checks the value is "Hello and thanks" and that the clipboard comes back. It also checks that restoringProcessIdentifier is empty. On top of that, it checks a block of editor-search attributes: AXNumberOfCharacters, AXEnabled, a settable AXFocused, AXSize wider than 40, and a single match from searchTextFields.

The two tests drift apart. The GTK case never asserts accessibility.isAvailable() and never checks the pending restore. startAndRemember returns 0 on failure, which loses the reason. What really varies between targets is small. There is the program with its args and window title, and the text typed first. There is the key that tidies up afterwards: ctrl+z undoes the paste in Mousepad, and Escape dismisses the zenity dialog. And there is whether the clipboard holds an image. I'll put those in a plain ReplyTarget struct with a name, and use the name for the test suffix through the instantiation's name generator. That gives MousepadText, MousepadImage and GtkEntry.

I could have kept the helpers and only parameterised the Mousepad test further. But with one test body the helpers have a single caller, so I'll inline them. Inlining also lets the steps use ASSERT directly: the window appears, and rememberedWindow is set. A zero pid no longer stands in for "something failed". The SetUp work moves into the body after the skip check, so a skipped target does nothing. It still runs before the program starts, so ordering is unchanged for the targets that do run.

There are a few edge cases. Mousepad must not be skipped when it is missing, because it is the baseline target and a missing binary should fail. So the skip applies only when the program isn't mousepad and findExecutable comes back empty. The GTK entry's typed text stays empty, because GTK selects an entry's text when its window regains focus, and a draft would be replaced by the paste. The expected value then becomes typed plus " and thanks", which is correct for both kinds of target. The image/text choice for the clipboard becomes a field rather than the bare bool parameter. The zenity target now writes the clipboard through writeItems, as Mousepad does, and not through setPlainText.

The editor-search rows leave this test, because their exact numbers only make sense for Mousepad's "Hello and thanks". The unit tests around editor search probably cover these rows. I still need to check that before I drop them, so the coverage doesn't quietly vanish. Another suite is being moved the same way, from a case loop with manual state resets into proper parameterised tests. Nothing in this file depends on them.

Each instance should pin down the same things. AT-SPI is available. The target is remembered as the frontmost window. pasteAIReply finishes without error while our own window has focus. The target's focused element then reads typed plus " and thanks". The user's clipboard, text or PNG, comes back within the wait. No restoring process identifier is left behind. Finally, the tidy key leaves the desktop clean for the next target.